The hex view's state sits on each document tab as a long, flat run of separately named fields, next to a parallel set for large-file mappings. Every consumer has to know which of those fields belong together. The mouse and scroll-bar code even keeps its own private rule for how many bytes a hex tab holds: the mapping's size when the file is mapped, otherwise the in-memory buffer's length. I want the hex view's state to read as one unit on the tab, with that byte count defined once and shared. Scrolling by dragging, paging and wheel should behave exactly as it does now.

This file handles the editor area's mouse input: dragging the vertical thumb, paging in the strip, clicking into the editor and turning the wheel. The dragging, paging and wheel paths check whether the active tab is in hex mode through `tab->HexView`, then move `tab->HexFirstRow` and repaint. For the wheel, it computes the row limit with a local `HexByteCount`, which picks `HexSize` when `HexMapped` is set and `HexBytes.size()` otherwise. That rule is a fact about the tab, not about mouse handling, so other places that need it probably either reach into the same fields or duplicate it.

The tab is getting a `Hex` member that gathers the shown flag, bytes, patches, mapping view, undo stacks, cursor and first row. Next to the tab definition sits a shared `HexSizeOf`. Here that means `tab->HexView` becomes `tab->Hex.Shown` and `tab->HexFirstRow` becomes `tab->Hex.FirstRow`. The local `HexByteCount` goes away in favour of `HexSizeOf`, so there is one definition of the byte count. I could keep the local helper and only rename the fields inside it, but that leaves two copies of the same rule to drift apart. `ActiveHex` and the click handler only need the flag rename. The click path's behaviour of keeping focus on the main window stays as it is.

For the wheel, the current code turns notches back into a raw delta (`notches * WHEEL_DELTA`) only to hand it to `HexWheelFirstRow`. `TakeWheelNotches` with `HexWheelRemainder` has already done the work of whole notches and leftover delta. So I'll call a notch-based `HexFirstRowAfterNotches(first, notches, size)`, which is why this file starts including `editor/hex_view.h`. The clamping against the byte count has to stay where it was. The size is a `uint64_t` and the first row an `int64_t`, because mapped files can run past 4 GiB. Nothing here should narrow those. Only the text-editor branch casts to `int`.

The other consumers need the same renames: the hex view code, which also swaps its own invalidation for event calls, and the open/save tests. Tests should show that a wheel turn on a hex tab moves `Hex.FirstRow` the same number of rows as before. They should also show the result stays clamped at both ends for a small in-memory buffer and for a mapped file. Thumb drags and strip page presses should set `Hex.FirstRow` on hex tabs and leave text tabs on the Scintilla path.